Rasterizing tall, narrow triangles wastes work. The rasterizer always walks the bounding box row by row, so a sliver that is many pixels high but only a few wide pays the full per-row setup on every line and then covers almost nothing on each. Such triangles are common and the overhead adds up. Rendering them should cost about as much as a wide triangle of the same size. The output must not change in any way: every pixel's depth and colour, and the choice between front and back colour, must stay bit-for-bit identical to today's.

Right now RasterizeTriangle clamps the bounding box to x0..x1 and y0..y1 and then loops over rows py. For each row it builds edges[e].row, works out a left/right span, and steps the edge values fa, fb and fc across it. That per-row setup is fixed work no matter how wide the span is. For a triangle whose y extent is much larger than its x extent, most of the time goes into that setup rather than into pixels, so the orientation of the triangle, not its area, drives the cost.

I do not want a second, column-walking copy of the loop. Instead I swap the roles of x and y before the loop when y1 - y0 > x1 - x0. I swap each vertex's coordinates (xa/ya, xb/yb, xc/yc), the clamped bounds and minX/minY and maxX/maxY. The inner loop stays the same except for how it reaches memory. A "row" then steps by lineStride (1 instead of gFrameW), and a "pixel" within it steps by pixelStride (gFrameW instead of 1). Swapping x and y mirrors the geometry, so every edge function and the area change sign exactly with no new rounding. The sigma and positive logic already normalises the sign, so the weights, the certain/slack tests and the final depth division should come out identical. I still need to check that nothing between the bounds setup and the span loop uses gFrameW or an unswapped coordinate directly.

The one trap is face selection. Today it reads `area < 0 ? front : back` lazily inside the loop. After the swap the recomputed area has the opposite sign, so that would pick the wrong colour for every swapped triangle. I capture the choice as `base` before any swap and pass it to TriangleColour. TriangleColour takes the vertex indices a, b, c, not the swapped coordinates, so it is unaffected. The area has to be recomputed after the swap, not just negated in my head, because `positive` and `sigma` are derived from it right after. A triangle with equal width and height keeps the row path, because the comparison is strict.

A test should render a set of tall, thin triangles, both clockwise and counter-clockwise, that reach partly off-screen. Their depth and colour buffers should match the row-wise path exactly. The simplest check draws each triangle and its transpose and compares the transposed buffers. There should also be a case that checks front and back colours on tall triangles specifically, plus overlapping tall triangles so that depth ties resolve the same way as before.